The project-check tests only run on the small fixture project, so nothing shows that findings stay correct and ordered on a big project whose blocks are probably shared across threads. We want a test proving each block's findings appear exactly once and in project order, with every block counted.

The existing cases in tst_ProjectCheck run checkProject on m_project, which is small. The options test shows that an unfiltered check there counts 4 blocks. Whether the check splits work across threads is something I still need to look at, but at this size any splitting would barely happen. A merge that dropped, duplicated or reordered findings between chunks would go unnoticed. Meanwhile other work is tuning the glossary-link path for speed, so the concurrency side deserves a guard.

Rather than build a new large fixture, I'll copy m_project's blocks 600 times into a fresh CheckedProject that shares its context. The expected findings are the single-project result repeated 600 times in order, computed from checkProject(m_project) itself, so the test doesn't hard-code findings. The count should be 600 times 4, which is 2400. The test compares found() exactly, so both order and duplicates are covered.